The board in the main window cannot be used without a mouse. Tab moves between the buttons but never reaches the board, so a keyboard or screen-reader user cannot pick a point and cannot make a move. The board should take the keyboard focus from Tab. The arrow keys should move a visible cursor from point to point, and Space or Return should click the point under it. A key should also ask for the game's status. The cursor should start on red's king.

Today BoardPoints is a plain child window with no WS_TABSTOP, and it sits inside a group-box frame, so IsDialogMessage never tabs into it. It reacts only to the mouse: a press and release on one cell reports that cell's index through clicked_. Nothing draws a focus mark. I will make the board a tab stop, and I will give the frame WS_EX_CONTROLPARENT so that Tab passes through it. In the board I will answer WM_GETDLGCODE so that it keeps the arrow keys and Return instead of the dialog manager taking them. I will keep a focusPoint_, clamp arrow movement at the board's edges, and draw a dashed cursor only while the board has focus. The cursor is repainted on WM_SETFOCUS and WM_KILLFOCUS. The invalidation that setPicture and setFramed repeat now moves into invalidateCell, so the cursor code can use it too.

The S key needs a callback into the game. Because of that, the constructor takes a second std::function, statusAsked, and frmMain passes game_.announceStatus. Keys pressed with a modifier held should be left alone. The keypad's Enter belongs to screen readers, so it should do nothing. Return on a button has to press that button, because Windows would press the window's default button and there is none. Tests should pin several things: the Tab order reaches the board, the focus lands there, arrows stop at the edges, auto-repeat does not click twice, the cursor starts at cell 85, and the cursor is painted only while the board has focus.